The HTML page viewer and the help viewer always open at a fixed size and forget any resizing. Web links bypass the shell service and go straight to the desktop. Pages written on Windows link to files in the wrong letter case, so those pages and their pictures fail to open. All three should be fixed.

Today HtmlViewer::Open takes only a path and a ShellService. The constructor calls resize(820, 620) every time. In follow, non-local links go to QDesktopServices::openUrl, so the shell service never sees them, even though it is the program's single way out to the desktop. The viewer reads paths exactly as written. A page that links "Karte.HTML" when the file is "karte.html" is probably not found on a case-sensitive file system, and neither are its pictures, because loadResource only handles HtmlResource itself and leaves everything else to QTextBrowser.

My plan is to give Open and the constructor an optional UserConfig pointer, which may be null, and let a small shared window helper restore and store the size under a key, falling back to the old default. The same helper can serve HelpViewer, which also needs a shell for ChmBrowser's outside links. Local lookups should go through FileSystem::FindFile. loadResource should read every local resource itself, pictures included, and still decode pages for Windows-1252. The callers of Open probably need updating to pass the config. Tests should cover a mixed-case link, a mixed-case image, a remote link routed through the shell, and a null shell doing nothing.